Language text numbers for messages, such as the fault words for a bad record, the file error, the progress title and label, and the OK/Cancel/Close/Help captions, are written as bare integers or file-local constants in many source files. Some numbers, like 9002 and 9026, are declared in more than one place. Nothing stops two files from drifting apart or from quietly reusing a number. Every message text id should be declared once, in one shared place that all callers use, and each file should keep behaving as it does now.

In the record-checking file, firstFault walks the configuration and returns a ContentFault that names what is wrong. The text ids are file-local constexprs 9080 to 9085: ChannelCount, ChannelNumber, ChannelTwice, ReceiveFrequency, ModelCode and Band. The checks come in a fixed order. First it tests the channel count range, then each channel's number range, then a number seen twice, then the receive text, then the model code, and last the band number. The same pattern shows up elsewhere. The file reader and writer both declare MsgFileError = 9002. The progress dialog and the console view each declare the 9026 title base. The dialog captions pass 9017, 9018, 9023 and 9025 inline. Because the numbers are copied in many places, a renumbering or a collision can't be seen from any one file.

I'll put the ids in a shared MessageTexts header under a Texts::Msg namespace and point every caller there. For the password prompt I'll use a separate language-dialog texts header. I'm not wrapping GetLangText or adding per-module helpers, because the value only comes from one declaration, and the call sites should read the same otherwise. The fault comment in the record-checking file stays, and the constants under it go. Other callers need the same switch: reason and side-file ids that used to be qualified or unqualified names in the file modules now come from Texts::Msg, and so does the SideFileNotWritten comparison in the document save code.

Edge cases come from the arithmetic. ProgressTitleBase plus the operation type has to keep landing on the read and write titles, so the base must stay 9026. Every new constant has to equal its old literal exactly. The order of checks in firstFault doesn't change. A test should assert the numeric values of the Texts::Msg ids and that firstFault still returns the same text and value for each kind of bad record.